The test that writes settings while another process keeps rewriting its own profile with the system profile routines proves little today. The profile starts out tiny, so each of the other program's updates is over almost at once, and our writes may hardly ever meet its lock. The test should make the two writers really overlap, should only start once the other program has actually written, and should afterwards confirm that the other program's own section is still in the file.

Right now the test forks a child that loops forever calling the profile write function for "Board"/"Frames" in krg.ini. The parent waits, for at most a minute, until the file exists, then runs its own IniSettingsStore writes, counts failures, kills the child and checks only that the profile still exists. With an empty starting file each of the child's updates rewrites a few bytes, so its lock is held so briefly that our writes rarely wait on it. I want each update to be slow, so before forking I write a padded profile: a "[Padding]" section of 20000 keys, each with a 200-character value and CRLF endings, opened in binary. That makes the file a few megabytes, and every rewrite by the child holds the lock for a while. Padding the file is simpler and more dependable than trying to slow the child down any other way.

Once the file is created ahead of time, fs::exists is true at once, so waiting on it tells me nothing. Instead I read the file with testing::FileText until "[Board]" appears. I should check that this helper exists and copes with a file that is half rewritten. The one-minute limit stays. At the end I also expect "[Board]" to still be present, so the test catches our store clobbering the other program's section, not just deleting the file. The failure count and reread checks keep their meaning.